The URL module has only a whole-string parser. Nothing can parse a single component, such as a hostname, port, pathname or search, into an existing URL record starting from a given parser state. URL Pattern support needs this to canonicalise each component the way the URL Standard does, and URL API-style setters need it too.

Today the header offers parse_url, which takes a full input and an optional base and returns a Result<Url>. The parser's states are internal to UrlParser. To canonicalise one pattern component, the URL Pattern algorithm runs the basic URL parser against a dummy URL whose scheme is set, starting in a given state such as Hostname, Port, Path or Query. I want to expose that state-override entry point directly rather than build a whole fake URL string and pull one field back out. Building such a string would mishandle characters like "?" or "#" inside a component and would hide which state produced an error. So I'm adding a public UrlParserState enum that lists every state, a parse_url_with_state_override that works on a Url& and returns a Status, and Url::with_scheme to make the dummy record.

The override path must not trim the input. It removes only tab and newline, as the standard says. On failure the record may be left partly changed. The implementation file needs the state machine restructured so it can enter at an arbitrary state and return early where the standard does under an override. Tests should cover these cases: port canonicalisation that drops the default port, hostname under both special and non-special schemes, and pathname and search encoding. They should also check that leading spaces are kept and that invalid input gives an error.